The offline LV2 host in the LV2 hosting test lives inside that one test file. It loads a plug-in from LV2_PATH, runs it block by block with Drive automation, watches the real-time section and saves and restores state. No other test program can use it without copying it. The same holds for the VST3 hosting test's workaround for bare X servers. I want these helpers shared, so further host tests can reuse them as they are. The LV2 and VST3 tests must keep behaving exactly as they do today.

Today the LV2 test file defines everything it needs inline. There is UridMap, which provides urid:map and urid:unmap over a std::map and a vector of URIs. There are the Node and State unique_ptr wrappers around lilv_node_free and lilv_state_free, and the Channels alias. The biggest piece is OfflineLv2Host. It loads the world, finds the plug-in by URI and instantiates it with or without the URID features. It connects the audio ports to its own buffers, optionally in place, and points the drive port at a float it owns. process runs blocks under a ScopedRealtimeSection, adds up violations and checks that inputs stay intact. The class also saves state with the drive value, restores only the plug-in's part, and goes to and from Turtle and from files. None of it depends on the test cases around it, so it is easy to pull out.

The need is reuse. Another host test, probably one that exercises the LV2 build some other way, wants the same harness. A second copy would drift: the fill with 12345.0f that shows unwritten output, the in-place buffer aliasing and the drive callback in saveState are details that ought to stay in one place. So I am moving the whole group into a shared header and including it from this file. I am not making a library target, because the class is small, test-only and fully inline already.

This file still uses Channels in channelDifference and in writeFloatWav, so the alias has to come with the header. The header then needs what the class used. That means lilv, the atom, state and urid headers, the real-time guard and the reference signal header, which supplies hosttest::sampleRate, defaultDrive and maximumBlockSize. It probably also needs map, memory, vector, string, array, filesystem and algorithm. Once those move, this file can drop the atom, state and urid includes, std::map and the direct RealtimeGuard include. It keeps lilv and lv2/core for its own uses. I still need to check whether anything else here used those headers through the old includes. The header needs an include guard or pragma once. Because everything is defined inside the classes, it can go into several test programs without ODR trouble.

The VST3 test has the same problem with createWindowManagerAtoms. That function interns WM_STATE, the _NET_WM atoms and others on a bare X server, and leaves the connection open so the server does not reset. I am moving it into its own shared header as well, so this test includes it instead of Xlib directly. It uses an environment helper that returns something with isEmpty, so the shared version must bring a DISPLAY check of its own or take one in. I still need to look at how main calls it, because that call must keep running before JUCE connects.

Edge cases carry over unchanged, since only the location changes. Those are instantiation without features as lv2apply does it, in-place processing where outputs alias inputs so the intact check is skipped, and drive values that cycle per block. The comment that only LV2_PATH is loaded has to travel with the constructor, because it explains why nothing installed elsewhere can stand in for the built plug-in.

No new test is strictly needed. The existing LV2 and VST3 host tests must build and pass with identical results: byte-exact output comparisons, the saved-state text at drive 0.65, real-time violation counts and intact inputs. I will also build a second translation unit that includes the new header, to confirm it stands on its own.